Case-insensitive ASCII comparison is written out again in several places, in the line-state code, the network command handling, the POSIX carrier and the main form's letter indexing, each with its own variant. These copies should be one shared helper so they cannot drift apart.

StateOfLine decides whether a drive connection is "Taken" by comparing its RemotePath with the line's path. It uses a local SameIgnoringAsciiCase that lowercases A–Z and compares byte by byte after a size check. The network connections code has its own EqualsIgnoringCase that uppercases instead. The POSIX carrier uses g_ascii_strncasecmp plus a StartsWithIgnoringCase, and the main form has its own LetterIndex. All of them do the same ASCII-only folding. I'm moving them into one base/ascii.h that offers EqualsIgnoringAsciiCase, StartsWithIgnoringAsciiCase and DriveLetterIndex, and each caller includes it in place of its private copy.

In this file the anonymous namespace goes away, and the RemotePath check calls the shared function. Behaviour has to stay the same. Strings of different length compare unequal. Only ASCII letters fold, so non-ASCII bytes must match exactly. Whether a lowercase or uppercase fold is used makes no difference for ASCII. A test should pin down three things. First, RemotePath "\\SERVER\share" against "\\server\SHARE" gives Attached or NotAnswering, not Taken. Second, a missing RemotePath or a length mismatch gives Taken. Third, DriveLetterIndex maps 'c' and 'C' to the same index.